The settings header's comments still say its typed reads and conversions throw platform::StepError, but the error type and its pointer companions now live in the ui namespace. The documentation should name the type callers actually catch, so nobody writes a catch clause against a namespace that no longer holds it.

In this header, two comments describe failures. One covers the typed reads such as readFlag and readNumber. The other covers the conversions toWholeNumber and toColourValue. Both say these throw platform::StepError when the stored text has the wrong form. The code that actually throws, and the fallback helpers like orElse and storedFlag that catch the error, are moving to ui::StepError. Meanwhile WindowPointer and PointerState move to ui, and ReadSetting/WriteSetting become readSetting/writeSetting. Once that happens, the comments here would point to a type that is no longer where they say.

The fix is a comment-only edit: I name ui::StepError and keep the rest of each sentence as it is. What is thrown, when, and with which name and text all stay the same. There is nothing for a test to check in the header itself. The useful check is a build, plus a search of the whole project for any leftover platform:: references in code or comments that still need a look.